Opening a saved document from outside the program does not work. When a document file is given on the command line, for example by double-clicking it or choosing "Open with", the program starts but ignores the file. When a copy is already running, the second launch only brings that copy to the front and drops the file. Either way the user must find the file again through the Open menu. The program should open a document it is started with, the same way the Open menu would. If a copy is already running, that copy should open the document. The main window should also carry the program's icon.

Today main builds the application object, shows the splash, and then runs the single-instance check with nothing but the lock name. A second copy returns 0 once the running copy has been raised. The arguments are never read past that point, so any file the desktop hands us is lost in both the first and the second copy. Nothing sets the application window icon here either.

I read the arguments only after constructing TApplication. The toolkit takes its own options out of argv, so whatever remains is ours. I convert each one with fromLocal8Bit and pass the list to a shell-document helper that picks out the document argument, which may be empty. That one string goes two places. It goes to SingleInstance, so a second copy can pass it to the first before exiting. It also goes to the first copy's own start-up. I keep a single openDocument lambda for both routes, so a handed-over path and a command-line path are treated alike. The lambda prints "open <path>" when ZEB_REPORT_ACTIVATION is set, just as activation is already reported. It then calls frmMain.OpenDocumentFromShell inside Guarded, so a failure while opening does not escape into the event loop. Opening follows the "&Open" route through DocumentOpener, which should report a bad file and leave everything unchanged.

I defer the command-line open with a zero-delay single shot on frmMain. That way it runs after the window is shown, any minimize request has been applied, and the event loop is running. Any dialog the open routine raises then has a visible parent. If the document string is empty, nothing is scheduled, and a second copy without a document still just raises the first.

Outside this file, several pieces need work. SingleInstance needs a constructor that takes the document and an OnOpenRequest hook. TfrmMain needs OpenDocumentFromShell and a DocumentOpener for it to call. The shell-document and desktop-registration headers need to supply the argument parsing and the program icon. Tests should pin down four cases. A start with a valid path opens it. A second copy with a path makes the first print "open <path>" and load the file. A bad path is reported and changes nothing. A start with no argument opens nothing.